Two of the program's MSAA objects, NoticeText and Accessible, each carry an identical get_accSelection that reports nothing as selected. I want this answer to live once, in the common base, so that every accessible object answers alike and new objects don't have to repeat it.

Today AccessibleObject already holds what every MSAA object shares: reference counting, IAccessible with IUnknown and IDispatch, and E_NOTIMPL for the type-information and dispatch methods. get_accSelection is left to the subclasses. NoticeText and Accessible each override it identically. Both return E_POINTER for a null pointer, and otherwise set the VARIANT to VT_EMPTY and return S_FALSE. Since nothing in the program is selectable, this is a shared trait, not per-object behaviour. It belongs in the base next to the other uniform answers, and the class comment should say so.

I am moving the identical body into AccessibleObject and deleting both overrides. It is still a virtual override, so a future object that really has a selection can supply its own. Other subclasses, if any, need a look in case one returns something different. A test should pin down two things. A null argument gives E_POINTER. A valid argument gives S_FALSE with the VARIANT set to VT_EMPTY, on both object types.